When a log file is split into parts for several threads, the place where each part ends is found by reading the file once more around the cut. The part's own reader then reads those same bytes again. That is extra file access for every part of every large file. The cut should be found in bytes a part reads anyway whenever that is possible. The output must stay byte-for-byte the same as with one thread, including for lines far longer than usual and for header blocks that change the field order partway through a file.

Today the cutter sets each part's Begin and asks whether the rest of the file exceeds CutterPartSize. If it does, it calls TLogFileReader::FindLineStart on the path at Begin plus CutterPartSize to get the line start that becomes End. Only afterwards does OpenPart build the part's reader over Begin to End. OpenPart then also collects the header directives that stay in force for the next part. Since FindLineStart takes a path, it probably does its own open and read, so the bytes around every cut get read twice.

My plan is to let the part's reader read slightly past the cut, up to a fixed reach of 4 KiB, clamped to the file size. Then the cut can be found in the reader's unread bytes. For that I need a reader method, LineStartAhead, that finds the first line start at or after a position. It has to behave the way FindLineStart does: start two bytes back so a CRLF that straddles the position is recognised, and treat position zero as a line start. It must also report failure when no line end lies within the view. When that happens and the reach stops short of the file's end, the line is longer than the reach. In that case I fall back to FindLineStart from the cut and reopen the reader up to the End it finds. I keep that fallback rather than growing the reach, so that ordinary parts never read more than 4 KiB extra.

This means OpenPart has to take a readTo bound separate from End. It also has to return whether the open worked, because the cutter must react to that. When the file cannot be opened, End stays CutterSize and the part becomes the last of its file. The message is kept for when reading the part reports it, as before. The directive bookkeeping moves into its own step. That step runs only when a reader exists and only after End is settled, because it depends on End.

The reader can now hold bytes beyond End, and two things would break if nothing changed. First, DirectivesAhead currently scans everything unread and gives up unless the view reaches the reader's file size. It would pick up header lines that belong to the next part, and the follower would apply them too early. So it needs an end argument: scan only up to that end, and require the view to reach it instead of the reader's file size. The skimmer fallback for lines longer than a view keeps using part.End. Second, the loop that turns records into JSON runs until Eof. It must also stop once the reader's Position reaches End, or the part would emit the next part's first records.

There are a few edge cases. If the line start found lands exactly on the clamped reach, which equals the file size, End reaches CutterSize and the part is correctly the last one. If the fallback FindLineStart fails, End becomes CutterSize, as it did before. Whether OpenPart uses a single view now depends on readTo minus Begin, so a part may occasionally fall out of single-view mode by up to 4 KiB. That only costs speed.

The test should build a file with many short lines, then lines a little over 10000 bytes so that each of them is longer than the reach. After those comes a header block that reorders the fields, followed by one line of 17 MiB, which is larger than MaxPartView. Short lines follow in the new order. It should check the line count and the last LineNr with -j1, then require the -j2 and -j3 output to equal that exactly. A mismatch should be reported with the offset of the first differing byte.